Opening a correction table scans its entire contents for damage every time it is read again, even when the file holds exactly the bytes the program shipped and was already verified at start. That work is wasted. Tables confirmed intact at start should be used without rechecking.

Right now `openTable` keeps one `Checked` entry per data path. Whenever that entry has never been filled, or the table's `loading()` differs from the one it recorded, it runs `faultOf` over the table to find damage. It stores the result, and if the fault is not empty it throws an `IoError`. For a table read in parts, `faultOf` would have to pull in every record. That defeats the reason for reading only the blocks a chart needs.

`TableRecords` now reports `shipped()` when it was built around a part reader. That only happens when the start found the file holding the shipped bytes by identity, so its contents were checked when the program was built. For those tables I store an empty fault and skip `faultOf`, but I still record `loading`. That way a later reading that is no longer shipped, such as a file that was edited, gets checked again. A test should open a shipped table without touching the blocks it does not need. It should also confirm that a damaged non-shipped table still throws.